Replaying a trace should keep only a bounded part of the board's output in memory and refill the queue as the host reads it, instead of loading it all at once. A host port rate change should no longer write a board-side note or reset the board's event time; that belongs in the simulator's own log. Board notes should not be cut short by a needlessly small intermediate buffer.

With a replay attached, the trace feeds the board's output queue, and I want the replay to top that queue up a little at a time. The trigger is BoardPopOutput: whenever board->replay is set, it will call ReplayOutputTaken after the pop. I make that call even when the queue is already empty, so a replay that has gone dry still gets a chance to refill. The replay declaration needs that hook and a comment saying the queue is filled "a bounded part at a time". BoardSetHostBaud currently overwrites board->eventNs with nowUs * 1000 and logs "host rate now %d baud…". That is host-side information, so I drop both. The history bookkeeping stays as it is. The simulator front end probably reports rate changes itself now that it tracks HostRate and Replaying, which is worth confirming.

BoardNote formats into a 512-byte text buffer and then copies that into a 600-byte line behind the "%10.3f ms  " stamp. That truncates the message at 511 characters, short of what the line could hold, and copies for no reason. Instead I write the stamp first and vsnprintf the message straight after it, using the space that is left. A test should check that a long note keeps its stamp and fills the 600-byte line, and that a replay trace larger than the bound still reaches the host byte for byte as output is popped.